Bi-level TIFF pages, such as scanned fax-style pages in an image book, are treated as ordinary pictures today. They should instead decode to the same one-bit plane that PDG pages use, so that viewing and PDF export handle them the way they handle PDG scans. Grey and colour TIFFs should stay pictures.

At present DetectPageFormat(data, fileName) folds the "II*\0" and "MM\0*" signatures into PageFormat::Picture together with PNG, BMP and WebP, so every TIFF goes through the image reader. That loses the bi-level path that PDG pages get: a one-bit plane, row-damage reporting, and Group 4 output in the PDF. A TIFF cannot be classified by signature alone, because only its contents tell whether it is bi-level. So I am adding a separate PageFormat::Tiff, and the loader decides after a plane decode whether to build a plane or fall back to the picture path. The alternative, adding a sub-check inside Picture, would mean every place that switches on PageFormat silently treats TIFF as a picture.

The new enumerator means every switch over PageFormat needs a Tiff case. The loader, the command tools and the raw/pbm path probably all need it, and any others still need a check. I'm also accepting the BigTIFF signatures. The header comments have to list TIFF apart from the picture formats. Tests should pin down four things: both byte orders and BigTIFF are detected as Tiff; a non-bi-level TIFF decodes as a picture but still reports the format name "TIFF"; a bi-level TIFF gives a 1-bit plane; and a ".pdg" name still follows the text rule.